When a protected message is too big for the application's buffer and is browsed, the re-done browse can pick the wrong message if it has to match on identifiers that another message on the queue shares. Another failure comes when some other party takes the message before the exit has browsed it whole. The browse should hand over the right message, or refuse it when it cannot be told apart. If the message has gone, the application should get the next message rather than 2033 while messages remain.

Today svxiGetBrowse re-does a browse first or next on a handle of the step's own and selects the message the queue manager answered with, by token or identifiers through selectMessage. moveCursor then repeats that selection on the application's handle. A browse by message and correlation identifiers takes the first message that carries them, which need not be the one that was answered with. So when the token is missing and the identifiers are shared, the application could be handed another message. I plan to accept identifiers only when two browses on the own handle find no second message carrying them, and to refuse otherwise with a security error and SVXI_REGET_STOP. moveCursor should also reuse the re-done browse's exact selection instead of rebuilding it.

The second case is a message that is taken before it is browsed whole. For this I want a new outcome, SVXI_REGET_GONE, meaning the browse is asked again rather than 2033 being reported. The header's comment has to describe the new selection and the refusal. Tests should fail the exit's first or third get with 2033 and check that browse first and then browse next hand over "first" and then "second", with the queue depth left at two and the error queue empty. I would also like unit tests that put two messages with identical identifiers, which probably needs a put that takes ids and a hook that runs between the get and the after step.